A tiled TIFF whose header claims a huge tile (a fuzzer input has 16×16 pixels in a single 65536×65536-byte tile) makes the decoder try to allocate gigabytes. Such an input should be refused quickly with the usual "can't allocate memory" error, not attempt a multi-gigabyte allocation.

In the tiled branch of PixImageTIF::ReadStrips, the code checks that tileRowSize times tileLength fits within tileSize. It then allocates tileSize bytes with nothrow new and throws only if that returns null. A few header bytes can therefore claim a tile of gigabytes, and the allocation may succeed or be slow. Relying on new failing is not enough. I'll bound tileSize by kMaxLibtiffAllocation, the same limit the strip buffer and libtiff's own blocks use, and throw the existing "PixImageTIF can't allocate memory" error. Reusing that message keeps callers and tests consistent with the other allocation failure. Capping at the image size would be another option, but the shared constant matches the rest of the decoder.

For tests, I'll add the fuzz input as tiff-tile-4gb.tif in the image_decode corpus. A small CorpusFile helper will read it so it can join the TiffFailure parameter list, expecting that message. The corpus test's set of known findings must also list the new file.